Reading a whole file with a size cap, and writing bytes then syncing and closing a file, are each hand-written in several places: the key files, the accepted serial, the release verifier and the staging journal. The copies differ in small ways, such as how they treat short reads, empty writes and failed reads. One shared, tested way to do each is wanted, so that these paths behave the same and later fixes land once.

In the key file code, readKeyText sizes a string to kKeyFileMaxSize + 1 bytes up front, does one read and trims to the count. writeNewFile calls fwrite, then platform::fileSync, then fclose, and removes the file if any of them fails. The same sequence appears in writeAcceptedSerial and Staging::appendJournal, and only the journal guards against empty input. Reads differ more. The verifier's readText needs a known fileSize and an exact-length read. readAcceptedSerial reads into a 32-byte array and treats a failed read as empty text.

I will add two helpers next to the other file utilities in io/file. readFileText takes a path and a maxSize. It reads in fixed pieces until it has maxSize bytes or a short read, so a huge cap such as INT64_MAX does not allocate that much memory up front, and it returns false on an open or read failure. writeSyncedAndClose always closes the file, skips fwrite for empty bytes, and reports whether any of the three steps failed. Keys pass kKeyFileMaxSize + 1 so an oversized file still shows up as too long. writeNewFile keeps its removal of a partly written file. The verifier passes INT64_MAX, and the signature path keeps its separate size check before reading. One behaviour does change: readAcceptedSerial now returns 0 when a read fails partway.

The tests should cover a file larger than one piece read whole, a cap that cuts it one byte past its 200000 filler bytes, a zero cap, an empty file, and a missing file that returns false. For writes they should cover normal bytes, empty bytes, and /dev/full reporting failure where that device exists.